The test that times the store's calls from the main thread only checks each call's total time and its waits on the lock. A call that sleeps or blocks on something else, such as I/O or a sleep, passes unnoticed as long as it stays under the overall limit. The test should also catch calls that wait for anything besides the lock or a processor. That should only happen where the kernel can report processor waits, and otherwise the test should warn.

The check today asserts two bounds: the longest store call against kLongestStoreCallMs (500 ms), and the lock waits against kLongestLockWaitMs (50 ms), with processor time and lock waits taken together. Blocking of any other kind hides inside the 500 ms budget. The store lives in memory and writes no disk, so a call's wall time minus its processor time, its lock waits and its time runnable but not running should be close to zero. I add a third bound, kLongestOtherWaitMs at 150 ms. I leave enough slack for a busy machine instead of tightening the overall call limit, which would just turn load into false failures.

The catch is the run-queue wait. Without it, a busy core looks exactly like a sleep. So the timing helper needs to say whether the kernel reports that figure, through seesProcessorWaits(). When it doesn't, the test emits a qWarning and returns, rather than failing. The failure message gives the longest other wait and that call's wall time. I still need to add longestOtherWaitMs(), otherWaitCallWallMs() and seesProcessorWaits() to the timing class.